Several Godot level tests open with the same four lines of setup. Each one writes an empty project file into a temporary folder, saves a 32 by 16 sheet image s.png in it (4 x 2 tiles of 8 pixels), and builds the path of a scene a.tscn that the test then writes. The copies make the tests longer and harder to read, and they can drift apart if the sheet size or file names ever change. I would like that setup written once and used by every test that needs it, with each test's own checks left as they are.

Today TilesThatCannotFollowAreRefusedAndBlocksMoveWhole, PruneCountsCellsPatternsAndAnimationFrames and ASourceOfARegionOfTheSheetFollowsIt each create a QTemporaryDir and then set up the same project by hand. They write an empty project.godot with writeFileBytes, save a 32 x 16 QImage in Format_RGB32 as s.png under ASSERT_TRUE, and take folder.filePath("a.tscn") as the scene path. After that the tests differ: one loops over GodotCase entries, and the others write their own scene text to that path. Only the setup is shared, so I will pull it into one free function, projectOfOneSheet, which takes the folder by const reference and returns the scene path. I will place it just before the GodotCase struct so the tests that follow can use it.

One thing cannot move over unchanged. ASSERT_TRUE in gtest expands to a bare return, which only compiles inside a function returning void. The helper returns a QString, so I have to use EXPECT_TRUE for the image save. The effect is that a failed save still marks the test failed, but the test keeps going and will probably report extra failures when the scene's texture does not load. The failure is no longer hidden. It only comes with some extra noise, which I accept for such an unlikely case. I could instead return void and pass the path back through an out parameter, or use ADD_FAILURE with an early return. Both make every call site clumsier for no real gain.

The helper takes the QTemporaryDir itself rather than a path string. That way the caller still owns the directory and its lifetime, and the helper just calls filePath as the tests already do. I will say in its comment that a.tscn is not yet written, because each test writes its own scene text there. A reader should not assume the helper creates it. Other tests that build a similar project should be checked to see whether their setup matches exactly. MergedSheetsBecomeOneAtlasSourceInEveryTileSet sits between these tests and is left alone here, probably because its setup differs, but that still needs a look.

No new test is needed, since this only restructures existing tests. What must hold is that the three tests behave as before: the same files in the same folder, and the same path handed back. Running the suite and seeing them pass unchanged is the check.